All the faults the session tests once found are now mended, but the tests still carry the machinery for open faults. The cut-down fault sessions are each tied to a switch that can skip them, and the random session generator still steers around faults that no longer exist. This hides regressions and adds clutter. Every cut-down fault session should replay unconditionally as a regression test, and random sessions should no longer avoid the old fault cases. Nothing should be left that can quietly switch a test off.

Right now CutDownSessionsOfFaultsFound builds a table that pairs each file under tests/sessions/faults/ with a pointer to a member of KnownFaults. It skips any session whose member is set on a default KnownFaults. The generator has the same kind of gate. When fractions_kept is set, create refuses pointer input unless the view is whole. When fractions_kept is set and the picked graphic's layer scale is not 1, edit_delete switches to kDeletePointed. The generator also keeps a written_since_open_ flag, and the plan_kill comment says it keeps kills after a write away. Since every fault is mended, these gates only make it possible to silently drop coverage.

I am removing KnownFaults from the test path entirely. The fault test becomes a plain loop over file stems, with ".txt" appended when the path is built, and the failure messages name the stem. SessionPlan loses its faults member. Generator takes only the Rng, and faults_ and written_since_open_ go away. create gives by_pointer a 40% chance for any non-comment element, and edit_delete no longer reads the layer record. That means the record_context include can probably go. While I am in box_drags, I am making it take a SelectionBox instead of four floats. edit_delete can then pass e.selection_box directly, and pointed builds a box from the two plotted points.

Some things still need a check. Anything else that constructs Generator or sets SessionPlan::faults has to be updated. The known_faults header is probably dead afterwards. Random sessions will now reach pointer creation in fractional views and edits under scaled layers, so the random test has to stay clean with those included. The fault test itself should still require more than one action per file, so that a missing or misread file fails instead of passing as empty.